Today a child run by this timing program is started with no time limit, so a child that hangs stalls the whole measurement for good. Give each child run a bound long enough never to cut off a healthy run, so that a hang cannot block the program indefinitely.

The program runs the child once per prefix, "S: " and then "R: ", and times each run with QueryPerformanceCounter. RunChild reads output until the child lets go of its pipe, with no limit, so a stuck child blocks main forever. RunChild now takes a timeLimitMs and ends a child that outlasts it, with an error line naming it and returning kRunnerNoResults. So this caller has to pass a bound. I do not want the bound to shape the measurement. The runs here are meant to finish well short of it, so I pick a generous ten minutes, held in a named constant in the anonymous namespace. The comment says the bound only guards against a hang.

A child that really hangs now gets kRunnerNoResults back as its result. How the rest of main treats that result still needs a look. The bound starts at the child's launch, so if it ever fires, the measured seconds will be roughly the bound itself rather than a real timing. The runner's own tests cover the ending behaviour. Here the point is simply that the call compiles and passes the constant.